The profile picker for video output offers every profile no matter which codec is chosen. So a user can pick High for HEVC, or Main 10 for H.264, and the encoder silently does something else. The picker should list only the profiles each codec actually supports, in a sensible order, and list none for codecs without profiles.

Today the only codec-aware logic is profileLevel. It maps h264 baseline and main as asked and everything else to High. For hevc and hevcAlpha it maps main and main10 and returns nullopt otherwise. Other codecs get nullopt. So a mismatched choice such as hevc with high quietly becomes "encoder's choice". I would rather not derive the picker's list by probing profileLevel for each profile. That mapping folds automatic and high together for h264, so it can't say which entries belong in a menu. An explicit per-codec list is clearer.

I'll return a span over static constexpr arrays, so callers get a cheap view and don't need to allocate. h264 gets Auto, Baseline, Main, High. hevc and hevcAlpha share Auto, Main, Main 10. The default case returns an empty span. The header gets a comment stating this order. The test should pin the exact order for h264 and hevc, check that hevcAlpha matches hevc, and check that proRes and dxv3 are empty. The picker UI still needs a look so that it consumes the list.